The instrument audit trail stores change times in UTC ISO 8601 and its field names as loose strings in the register. Whoever displays the history can't show times as the technician's clock reads them, and can't tell which field a row names without repeating those strings.

Right now HistoryInstrumentRegister keeps its field names as string literals of its own. The text fields live in the TextFields table, and "uncertainties" and "retired" are local constants. The takeover marker field is the public SourceField constant, which takeOverIfDue uses both in its count query and in the stamped change row. A view that lists changes would have to copy these strings to label rows or to spot the takeover. It also gets only the raw UTC stamp. I'm moving all field names into an instrument_field namespace in the interface header, next to InstrumentChange. SourceField goes away and its uses become instrument_field::Source. The stored values stay exactly the same, so existing rows still match.

For time, I'm adding a localTime(isoUtc) method to the interface, rather than having callers convert the time themselves. The register implements it by calling localTimeText. Every other implementation of the interface, probably including test fakes, needs this new override too, and anything that referenced SourceField needs a look. A test should pin down that the takeover row still carries "source", and that a UTC stamp comes back formatted like "2025-03-01 10:15:00" in local time.